The integer and fixed-point fast paths for grouped number pictures each carry their own copy of the digit-grouping loop. One copy serves the integer picture "#,###,##0" and the other serves the two-decimal fixed format. Both convert the magnitude to decimal digits and insert the thousand separator every three places. Because the logic is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want the grouping done in one place and shared by both formatters, with output exactly the same as today for every value, sign and separator setting.

Today TryFormatGroupedInteger and TryFormatGroupedFixed both declare a 24-char digits buffer and fill it with std::to_chars. One passes the unsigned magnitude and the other passes cents / 100. Each then walks the digits, emitting a separator whenever the count of places still to the right is positive and divisible by three. The two loops are identical apart from the value they start from, so this is duplication, not a behavioural bug.

I'll lift the loop into a helper in the anonymous namespace next to PutNumber, in the same style. It takes the output cursor, a std::uint64_t value and the separator character, and returns the advanced cursor. Each caller keeps its own job of writing the leading '-' first. The fixed formatter keeps appending DecimalSeparator and the two-digit cents through PutNumber afterwards. I prefer a pointer-returning helper over building a std::string, because PutNumber already works this way and the callers write into fixed stack arrays (out[40] and out[48]). This way no allocation creeps in.

The digits buffer moves into the helper unchanged at 24 bytes, which is more than enough for a 64-bit value. Grouped output for UINT64_MAX is 20 digits plus 6 separators, which still fits either caller's array. The negative-integer path already converts to magnitude before grouping, so INT64_MIN still works. For the fixed path, cents / 100 needs to be an unsigned 64-bit quantity or convert cleanly to one. I'll check its declared type so the call doesn't narrow or change signedness. Tests should pin down zero and values of 1, 3, 4 and 7 digits, both boundaries of the int64 range, negative values in both formatters, and a non-comma ThousandSeparator. Each should produce byte-identical text to the current behaviour.